Loading tag files spends too long on the small reads that loaders make over and over: single ints and floats, and the three- or two-float vectors. Each one goes through the general byte-copying read and an out-of-line call, and so does leaving each chunk, even in the usual case where the chunk has already been read to its end. I want these calls cheap enough for hot loops while giving exactly the same values and answers as today. That includes short payloads, a failed walk, and damage inside a chunk that must stay behind it.

Today ReadInt and ReadFloat each fill a 4-byte stack buffer through Read and then decode it with Load32. ReadVector3 and ReadVector2 go through ReadFloats, which loops over Read in 64-byte pieces. ReadInt, ReadFloat and ReadFloats live in the source file, so every value costs a call, a copy, and Read's full bookkeeping. Limit and LeaveChunk are out of line too. The reader already keeps a read-ahead window, and Window hands back a pointer to bytes already held. The small reads just don't use it.

My plan is to put one small helper in the header that takes n bytes straight from the window. It works only when the reader is open and not failed, the position is not past Limit(), and the payload holds all n bytes. On success it advances pos and sets touched. In every other case it returns null without moving anything. On top of it sits a template that decodes N little-endian 32-bit words and passes each one to a store callback. When the take fails, it falls back to Read into a local buffer. ReadInt, ReadFloat, ReadVector3 and ReadVector2 then become short inline bodies, the float ones using std::bit_cast, which needs <bit> in the header. I prefer this to a faster ReadFloats because the fallback keeps Read as the single authority on the awkward cases. A short payload, a failed walk, or bytes that don't fit the window all end up in Read, which zero-fills and reports as it does now. I do need to confirm that Read sets touched the same way the fast path does.

ReadFloats then has no reason to exist, so it goes away. Any callers elsewhere need a look and should move to ReadFloat or the vector reads. Limit moves inline because the helper calls it on every read.

For LeaveChunk I add an early return for the common case. That is when depth equals level, no ends are pending, pos sits at levelEnd[level], and the walk has not failed. In that state the full path would set pos, depth and pendingEnds to the values they already hold. Without a failure, clearing failedDepth_ should be moot. The one real difference is that touched stays as it is instead of being cleared. I need to check that touched means nothing once the position is at the chunk's end and no ends are pending; otherwise the shortcut changes behaviour. The rest of the body moves unchanged. I replace std::max with a conditional so the header doesn't need <algorithm>.

Edge cases to watch: a chunk whose payload ends mid-vector, which should fall back to Read and give a false answer. A position beyond Limit after damage, which the pos > limit guard sends to Read. A word spanning the end of the window, where Window reads ahead and returns null only when the file does not deliver the bytes or they do not fit, leaving Read to handle it. And a failed walk, where the store must still receive zeros from Read's buffer, so the output is written every time as before.

Tests should pin down that ReadInt, ReadFloat and the vector reads return the same values and booleans as before in several cases. These are whole payloads, payloads cut short or cut to zero bytes, reads after a failure, and reads that cross the window's edge. Tests should also check that LeaveChunk, after a chunk read fully, after one read partly, and after damage inside a chunk, leaves the next NextChunk answering for the correct sibling.